Adding execute permission works two different ways: one follows links and always rewrites the mode, the other does not. Archive extraction and launching should both set execute bits in one consistent way, without touching a link's target. Launching should report a directory through the normal start failure.

Right now launch_instance calls add_owner_execute_no_follow. That helper opens with O_NOFOLLOW, skips anything that is not a regular file, and sets only S_IXUSR. The older make_executable does a stat and chmod on the path, so it follows a link and rewrites the mode even when the bit is already set. Extraction uses fs::permissions, which also follows links. I will merge the two helpers into make_executable. It takes the execute bits to add, masked to the three x bits, and only calls fchmod when some of them are missing. Launch passes no bits, so the default probably needs to be owner-execute. That needs checking in the header.

Because make_executable leaves non-regular files alone, the separate EISDIR branch in launch_instance is redundant. start_detached_process should report the directory failure itself, but I need to confirm it surfaces exec's error. Tests should cover four cases: a symlinked executable keeps its target's mode, a directory gives a "Failed to launch" error, a file that already has execute bits is not rewritten, and extraction adds only the recorded execute bits.